Flow validation and dependency ordering get slow as flows grow. Checking that every step's inputs come from something upstream repeats a full ancestor walk for each node, and the ordering rescans the remaining nodes for every wave, so the cost climbs steeply with flow size. Both should scale with the number of nodes and dependencies. The answers must not change at all: the same order, the same missing-input problems in the same order. That includes awkward flows with repeated ids, self-dependencies, unknown dependencies, unknown steps and loops, because people do write them.

Today the missing-input check takes each node whose step the catalogue knows and computes `ancestors(f.node, n.id)`. It then expands each ancestor's `produces` and looks for every expanded need in them. An id's ancestors are the deps of the last node with that id, followed through the last node of each dep id. The ordering is built in waves: each pass takes every remaining node whose deps are all placed, in book order, until no node qualifies. Nodes caught in a loop never get placed. Both approaches are easy to read, but each repeats work that grows with the whole flow for every node or wave.

For inputs, I turn the question around. The catalogue limits which produced names exist, so for each name that some node needs, I start from the vertices that produce it. I follow the dependents edges once to mark every vertex that has a producer at or above it. There is one vertex per distinct id, standing for the last node with that id, so duplicate ids behave as `ancestors` treats them. That costs nodes plus deps per needed name. Caching an ancestor set per node also works, but it costs quadratic memory and still does quadratic work on long chains.

A need counts as satisfied only through a proper ancestor. So I must not let a node satisfy its own need just because it produces the name, unless a loop brings it back to itself. The ancestor walk would count that case, and the reachability has to agree. Unknown dep ids have no vertex and simply drop out. Self-deps and cycles must give the same answer as the ancestor walk. Nodes with an unknown step such as "nope" produce nothing and need nothing. Problems must still come out in node order, and within a node in the order of its expanded needs. So I record a position for each (node, need) and emit the problems from that table rather than while walking names.

The ordering gets the same treatment: in-degree counting that still produces wave-by-wave output in book order within each wave, so that `topological_order` returns exactly what the rescanning version did. Repeated ids are where this is most likely to go wrong, and they deserve care.

Hand-picked cases will not cover the combinations of duplicate ids, loops and missing producers, so I want a randomized cross-check. The test keeps the plain rules as reference functions. One is a wave-by-rescan order. The other runs a per-node `ancestors` walk against the catalogue's `expand` of `needs` and `produces`. The test then generates 3000 flows from a fixed `std::mt19937` seed. Each flow has up to nine nodes with ids drawn from a pool only a little larger than the node count, so ids collide, and deps that point at themselves or at nothing are common. Steps come from the real catalogue keys plus an unknown one. `run_script` gets a `command` so that config problems do not get in the way. For every flow, `topological_order` must equal the reference order, and the MissingInput problems from `validate` must equal the reference list exactly.

A random test passes trivially if it never reaches the interesting paths. So the test also counts the flows that report a missing input and the Cycle problems reported, and requires each count to exceed 500. The test needs `<algorithm>`, `<random>` and `<set>`, plus a short alias for the catalogue namespace.